When a merge into tables that a complete run made brings in a row whose date has no PostgreSQL form, the run says that the row "arrived with NULL" and that the column stays nullable. A merge passes over rows whose key is already in the table, though. A live run should count only the rows that really went in. A script cannot know what the target table holds, so it must not say rows arrived. It should say what the script holds and that such rows are passed over where their key is already there. The report would otherwise overstate what happened.

Today `replaced_values_report` builds every clause but the SRID one around "N rows arrived with …", whether it describes NULL for a zero date, NULL for a value with no calendar date or a time beyond a day, or '?' for text with no UTF-8 form. It then prefixes "Column 'x' stays nullable: " when NULLs were kept. That wording suits a complete run, where every row read goes in. In a merge that keeps the rows already there, a row whose key is present is passed over. For a live destination, the table side will count only the rows that went in (`arrived`), and `finish_columns` will use those counts. For a script, though, nothing can know at generation time which rows the target table already holds. "Arrived" is then simply untrue.

I'll add a `may_pass_over` flag to the function. The caller computes it as a merge whose destination does not read its tables. I won't duplicate the function or patch strings in the caller. A small `rows_with` helper will produce either "arrived with " or "of the script holds"/"of the script hold", the verb agreeing with n == 1. Every clause that said "arrived with" then uses the same helper, so no phrasing is left behind. The column's NOT NULL is still dropped by the script, but only conditionally in effect. So the header becomes "stays nullable where such a row goes in: " when NULLs were kept, and "': " otherwise. A trailing note explains that a row whose key the table there holds is passed over. The SRID clause has its own wording that this flag doesn't touch. The early return on empty text stays before the new branch, so no empty report gains the note.

Both call sites in `finish_columns` need the extra argument: the per-column NULL report and the sweep over unreported replacements.

A test should merge into a complete run's tables with three cases: a new zero-date row, an updated existing row turned to a zero date, and a table whose only change is an update to an existing row. Live, only the new row counts ("1 row arrived with NULL for a zero date"), and the updated-only table keeps NOT NULL. For a script, the counts cover every script row ("2 rows of the script hold", "1 row of the script holds") and carry the pass-over note.